In the help window, a single click on an entry in the contents tree does not open its page; only Enter or a double click does. Users expect one click to show the page, as in other help viewers. Enter and double click should keep working.

At the moment HelpWindow shows a page only through QHelpContentWidget::linkActivated, which fires on activation: Enter, or a double click on most styles. A plain click just selects the entry, so the browser keeps the old page. I want to connect the view's clicked signal as well, look up the QHelpContentItem through the content model, and call ShowLink with its URL. Rewriting linkActivated or changing the view's activation style would be more intrusive, and it would put Enter and double click at risk. The clicked handler has to skip an item whose URL equals Page->source(). Otherwise a double click would load the page twice, and SyncContents, which reacts to sourceChanged, could move the selection under the user.

A test should open the contents, wait for the window to be exposed, and click the visual rectangle of one entry and then another (rows 2 and 1). After each click, the browser's documentTitle should match that entry's title. Going back to an earlier row matters, because it shows that the equal-URL skip does not block real navigation.